The device directory code carries two near-identical callbacks for the source and sink lists, which differ only in which list they fill. Its context teardown is also written out inline, separate from the shared pulse helpers. The tests repeat the same four-line private-server setup and the same event-log struct in several files. Every fix to one copy has to be made in the others, and they drift apart. I want this collapsed into single shared pieces while the directory behaves exactly as before: same lists, same order, same failure handling.

Today refreshLocked issues three requests: server info, the source list and the sink list. It points them at onServerInfo, onSourceInfo and onSinkInfo. The two list callbacks have the same body. Each checks that the context is still m_context and that m_pending exists. On a non-final entry it appends deviceInfo(*info) to sources or sinks. At the end it records eol < 0 into m_readFailed and calls partDoneLocked. The only real difference is the target vector. dropContextLocked clears both callbacks, disconnects, unrefs and nulls m_context by hand.

I'll replace the pair with one member template, onDeviceInfo<Info>, declared in the header. The target vector is chosen with std::is_same<Info, pa_source_info>. I prefer a template to a shared helper taking a vector reference. A helper would still need two thin static trampolines, because the libpulse callback signatures differ by info type, so it would remove less. Both arms of the conditional have the same vector type, so the expression is well formed. deviceInfo already has overloads for both info structs, so nothing new is needed there.

The template is defined in the .cpp after refreshLocked takes its address. That is fine: it is only instantiated in this translation unit, and instantiation happens at the end of the TU. The header needs the template declaration in place of the two old statics. The teardown moves to releaseContext, reached through mainloop.h. I still need to confirm that it clears both callbacks before disconnecting and nulls the pointer it is given. It must take the pointer by reference, or dropContextLocked would leave m_context dangling. The resets of m_refreshing, m_again and m_pending stay in dropContextLocked.

On the test side, WatchLog moves into the shared test header, and the server setup becomes PULSETEST_OWN_SERVER. That means adding <mutex> and <string> there and dropping the local copies and the PrivateServer using-declarations. The macro must keep the skip when no server starts, and the up() check. No new tests are needed. listsFollowTheServer already pins both lists' contents and order, and recoversAfterServerRestart exercises the context drop and reconnect.